The recorder breaks when the quake catalogue comes from a pipe and depths are needed, which happens with --depth, --section, or map mode coloured by depth. It opens the catalogue path a second time to get each entry's depth. A pipe can only be read once, so that second read fails or gets nothing. Depths should come from the same single reading the viewer already does, so these options also work on piped input.

Right now, when needs_depths is true, the load.select callback calls read_depths. That opens options.quake_path again with an InputSource and runs read_catalogue_file with a depths vector. It then checks that the entry count matches the catalogue the viewer kept and reports "changed while it was read" if not. For a file this is only wasteful. For a pipe the second open or read can't see the data at all. The select hook also runs for --section and depth colouring, just to fill depths, even when --depth isn't given.

My plan is to let the loader collect depths during its one pass. LoadSettings gets a pointer to a depths vector. load_viewer_state passes it to DataLoader, and DataLoader::load clears the vector and gives it to read_catalogue_file together with records_. That way the depths line up with the records as they were read, one per entry, with NaN where an entry has none. The recorder then sets load.depths whenever depths are needed, and installs select only for options.depth, where select_by_depth still trims catalogue and depths together. With that, read_depths and its includes can go, and so can the count-mismatch error path. I'd rather do this than buffer the whole input just to re-parse it, since the loader already parses it once. I still need to check that select runs after the records are read but before anything uses them. A test should feed the catalogue through a pipe with --section and with --depth, and check that the depths line up with the records.